Pathway nodes can be only bare shape points [x, y] or numbered points [number, x, y]. We need a third kind, a named anatomical landmark, so that a pathway such as the Governing Vessel's head segment can say where the anterior and posterior hairlines lie. Points are measured in cun from those hairlines, so later checks of proportion and level need them. Unknown landmark names should be reported as errors, not silently accepted.

In the Reader's pathway parsing, a two-element node becomes a shape point and a three-element node is read as a number plus position, with the number checked to be ascending against `last`. Anything else fails with "a node is [x, y] or [number, x, y]". A three-element node whose first element is a string would today go through `toInt()` and quietly become number 0, which then trips the ascending check with a confusing message. So I'll branch on `node.at(0).isString()` before the numeric case. That node fills `pn.landmark` and `pn.pos` and leaves the numbering order alone. I'll use a small fixed list, "anterior hairline" and "posterior hairline", behind a `pathLandmarks()` accessor like `knownViews()`. An unknown name fails and lists the known ones, so a typo shows how to fix it.

The fallback error message must now mention the landmark form. PathNode probably needs a `landmark` field, and the layout and proportion checks need to use it. Those still need a look. Tests should pin down that a landmark node parses, that it does not disturb numbering, that an unknown name fails with the known list, and that numbered and shape nodes still behave as before.